The UTF-8 header carries more than UTF-8 decoding. Including it also brings in the Windows-1251 conversions and the byte-run helpers, and it defines an inline quick scan, MayBeUtf8BeyondAscii, that is a byte-run loop and not a decoder. Code that only wants AnsiToUtf8 or Utf8ToAnsi depends on the UTF-8 header without saying so. I want the UTF-8 header to declare only the UTF-8 routines and to include only what those need. Each file should include what it actually uses, so the dependencies stay honest and cheap.

Today the header declares the UTF-8 routines such as Utf8ToWide and IsWellFormedUtf8. It also includes textlib/byte_runs.h and textlib/cp1251.h, and its comment advertises that the Windows-1251 conversions "come with it". On top of that it defines MayBeUtf8BeyondAscii inline. That function scans eight-byte words with LoadWord, rereads an overlapping last word, and finds the first high byte with countr_zero or countl_zero. Then it checks for a C2–F4 lead byte followed by a continuation byte. That scan is why the header needs <bit> and the byte-run helpers. The declarations that remain only need <cstdint>, <string> and <string_view>.

I'll move MayBeUtf8BeyondAscii unchanged into byte_runs.h, next to the other word-at-a-time loops, and give that header <bit>. LoadWord is probably already reachable there. The function has to stay inline, because its whole point is that a short ASCII line costs a few word loads. Putting it in a compiled source file would add a call to every check. A separate new header for one function seems like too much. Then I drop byte_runs.h, cp1251.h, <bit> and <cstring> from the UTF-8 header, along with the comment line about Windows-1251.

Anything that used AnsiToUtf8 or Utf8ToAnsi through the UTF-8 header now has to include cp1251.h itself. The HTM links code and its test are two such files. Every other caller of the conversions or of MayBeUtf8BeyondAscii still needs a look, to confirm it includes cp1251.h or byte_runs.h directly. The behaviour of MayBeUtf8BeyondAscii must not change, so its tests should include byte_runs.h and keep pinning down these cases:
- all-ASCII text shorter and longer than eight bytes gives false;
- the overlapping final word case;
- a high byte at the very end, with no following byte, gives false;
- leads below C2 or above F4 give false;
- a valid lead without a continuation byte gives false.